The checker that reports on integer members keeps its own rules for how text such as " 7", "+7", "007", "-0", "12abc" or an out-of-range number is read. The reader that actually loads the file has separate rules. If the two drift apart, a diagnostic can say a value is "read as" something the reader does not produce, or stay silent where the reader fails. The checker's integer diagnostics should come from the same reading the loader does, so that both always agree, with the same codes and messages as today.

Today `ReadingWalker::CheckInteger` classifies a member's text with `IntegerTextCheck::Of`, which yields an outcome, a value and a failure to pass on. It formats the value with `std::to_string` for the "read as" messages. The file also keeps a private `TextOf` that pulls a string view out of a JSON string value. The reading side has its own `TextOf` and its own hand-written `ParseInteger`. So the std::stoll rules (C-locale white space, optional sign, digits up to the first other character, a NUL ending the text, the int64 range) live in two places. Nothing forces the two to agree.

I am letting the integer formatting header own a single one-pass reading that reports both the value and how the text stands to the canonical form: Canonical, OtherForm, Suffix, NoDigits or OutOfRange. The checker then switches on that form. I could keep a separate check and add tests to compare it with the parser, but that leaves two copies to keep in step. Deriving both from one reading removes the drift itself. The shared `TextOf` now returns a `std::string_view`, so I drop the local copy and include the member-reading header instead of `IntegerTextCheck.h`, which probably has no other users and can go. For the "read as" text I use `IntegerText(value).Text()`, the writer's own formatting, so the number quoted is exactly what would be written back. The per-check failure value becomes one fixed integer failure passed to `Fail` for both failing forms.

Tests should cover each form and check the code and message: "007" and "-0" give IntegerForm, and "12abc" gives IntegerSuffix, with "read as 12". Leading tab, a '+' sign and a NUL inside the text should also be covered. Texts at INT64_MIN and INT64_MAX should be canonical, one past either end should give IntegerRange, and "", "-" and "abc" should give IntegerInvalid.